The waveform writer's header comments and parameter names call the dumped items "signals", while the value change dump format calls each dumped entry a variable. Make the wording consistent with the format, so readers of the header and the chip's recording code meet one term.

The VcdWriter header describes the dump as one of the chip's "signals", and open() and the private constructor take a parameter named signals. Inside, those entries get identifier codes and land in $var declarations, so "variables" is the VCD term. The caller in Chip::start_recording builds a local vector also named signals and moves it into open(). The .cpp comment on code_for says more characters are used "past 94 signals". That count is the span of printable characters from '!' to '~', and it stays as it is.

I am renaming only the parameter, the comments and the caller's local. The nested Signal struct and the signals_ member keep their names, because renaming the type would change the public API for every user, and the member is private. The constructor therefore moves variables into signals_. Behaviour does not change. The existing recording tests only need to keep passing: the header, the identifier codes and the rename of the .part file should all stay identical.